When a connection frees up in a segmented download, it can only take bytes from a busy slice after that slice's connection has run for a fixed warm-up time. Before then its speed counts as unknown, even if it is already pulling data quickly. On fast links this means whole slices finish, or nearly finish, before any re-split can happen, and idle connections wait for nothing. Re-splitting should start as soon as a connection's speed can reasonably be judged from the data it has actually received. The fixed time should stay as a fallback.

Today `TakeOver`'s `worth_splitting` lambda finds the connection fetching slice i. It computes the age since `active.opened` and returns false outright if that age is under `kSpeedKnownAfter`. Otherwise it estimates speed as bytes done since `done_at_open` divided by the age, and splits only if the remaining bytes exceed speed times `kWorthSplitting`. The gate is purely time-based. The speed is also diluted by connection setup (DNS, TLS, time to first byte), because the clock starts at open, not at the first byte.

I want a second, earlier way to know the speed. The data itself is better evidence than elapsed time. Once a connection has delivered at least `options_.min_slice_size` bytes after its first byte, its throughput is measured over a meaningful amount of data. Measuring from the first byte also leaves setup latency out of the rate. So `Active` gets two new members: the time of the first data, and `done_at_first`, the slice's done count at that moment, with -1 meaning no bytes yet. `OnData` records both on the first callback. Using min_slice_size as the threshold is natural: a slice smaller than that would never be cut anyway, so this much data is also the least that makes a split meaningful.

The alternative would be to shorten `kSpeedKnownAfter`. That would hurt slow links, where a short window says little. Keeping the time gate as a fallback covers connections that trickle and never reach the byte threshold. The fallback keeps the old formula, measured from open.

Edge cases. If the byte threshold is met almost instantly, the elapsed seconds since first data could be near zero, so I clamp the divisor to 1e-3 to avoid dividing by zero or getting an infinite speed. An infinite speed would simply mean no split, but a clamp is cleaner. `OnData` currently finds the slice via `SliceOf`. I switch to looking up the `Active` entry with `handle_slice_.at` because I need to mutate it. That throws if the handle is missing, but the slice lookup presumably already assumes the handle is registered; I should check that `SliceOf` behaves the same way. New `Active` entries must default `done_at_first` to -1, so I give the members default initializers. Any aggregate initialization of `Active` elsewhere still needs a look to confirm it keeps compiling and leaves those defaults. The comment above `TakeOver` and the one on the struct need updating.

A test should check three things. A connection that receives min_slice_size bytes quickly, on a long slice, gets split before `kSpeedKnownAfter` elapses. A connection with fewer bytes than that and younger than the window is not split. A slice near completion at the measured speed is still left alone.